Turning a picture record, such as a cover image, into a picture block always copies the whole image into a new buffer, even when the caller has no further use for the record. Large covers then briefly take twice their size in memory. Callers that give up the record should get the same block bytes without that extra copy.

Today the only MakePictureBlock takes a const PictureRecord&. It therefore has to build the block in a fresh buffer and copy the image bytes into it after the header. I plan to add an rvalue overload that swaps the image bytes out of picture.data into a local vector, grows it at the front by the header size (PictureBlockSize total minus the data size), and has WritePictureBlock fill in only the header. I pass nullptr for its data argument, which I take to mean the payload already sits in place; I need to confirm that. The finished vector is then swapped into out. This still shifts the bytes once inside the vector, and unless the vector has spare capacity the insert still allocates a second buffer of the full image size.

The size check must match the const version. A total above 0xFFFFFFFF returns false, and empty mimeType or description become nullptr. Callers that end with the record, probably the cover writing path, need std::move to reach this overload. A test should check that both overloads give byte-identical blocks, including with empty mime and description, and that an oversized total is rejected.